The dialog and file-open commands hardcode their own command names in error messages, such as "plugin:dialog|open", so messages can drift from the name the command table actually registered. Invalid-options errors should name the command exactly as it was registered. Several over-long one-line early returns should also be wrapped for readability.

Today read_arguments fills a CommandArgs with the payload and the parsed values, but it drops the command name it was given. The shell operations that read a nested options object therefore pass string literals like "plugin:dialog|open", "plugin:dialog|save" and "plugin:fs|open" into options_of and the request builders. Those literals only end up in bad_options messages, and nothing ties them to the table's name. I'll store the command in CommandArgs next to payload_ and add a command() accessor, so each handler reports the name it was dispatched under.

A std::string_view is enough if the command table's names outlive the call. That is probably true for static table entries, but it still needs a check, and the accessor comment should say the name is the table's own. A test should send bad options to each of the three commands and check that each error names the registered command.

While I'm here, I'll break the long one-line returns in read_whole and the similar spots into braces. Their behaviour stays the same.